In .xls workbooks, cells holding a number in a date or time format do not read the same as the same cells in an .xlsx. The .xls path takes freexl's own date text. That calendar treats every century year as a leap year, so a day such as 2200-01-01 comes out wrong. It also does not know Excel's phantom 29 February 1900. Day 60 from 1900 should read as the number 60, as gnumeric shows it, but today it reads as 1900-03-01 even in .xlsx. Both kinds of workbook should turn a cell's number into a day by Excel's count, identically.

Today `XlsWorkbook::cell` is static. For a FREEXL_CELL_DATE, DATETIME or TIME cell it looks the key up in `numbers` and returns the raw number only when it finds one. `readXlsCells` takes `m_from1904`, so it probably records a date cell's number there only when the number is past the last day. Every other date cell falls through to the text branch and reads as whatever freexl wrote. freexl's calendar is the problem. It misses the non-leap centuries, so 109575 from 1900 becomes some day other than 2200-01-01. It also cannot represent Excel's 29 February 1900, which shifts everything before March 1900. The .xlsx path already computes the text itself with `serialText` from the style's `NumberKind`, so the two kinds of workbook disagree.

The direct fix is to stop trusting freexl's date text at all. `readXlsCells` should hand back the number of every date-formatted cell. It would then no longer take `m_from1904`, though that function still needs a look to confirm it keeps all such numbers. `cell` then decides the same way the .xlsx reader does. If the number names no day, it reads as the number. Otherwise it goes through `serialText`, with the kind taken from freexl's cell type: DATE maps to Date, TIME to Time, and DATETIME to DateTime. `serialText` needs `m_from1904`, so `cell` becomes a const member, and `XlsRows` calls it through `m_book` rather than as a static. I could instead try to correct freexl's output text after the fact. That would mean parsing its strings and re-deriving the offset, which is worse than starting from the number we already have. The fallthrough to text stays for any date cell whose number is missing.

The second issue is day 60 in the 1900 system. `serialText` uses 1899-12-31 as the base below the cut and 1899-12-30 above it. Day 60 falls on the lower side, so 1899-12-31 plus 60 gives 1900-03-01, the same as day 61. That day does not exist in the calendar. gnumeric shows the number itself for it, while LibreOffice counts the days before March 1900 from 30 December 1899. So `beyondLastDay` becomes `namesNoDay`. It stays true for a serial at or past 2958466 from 1900 or 2957004 from 1904. From 1900 it is now also true when `std::floor(serial) == 60`, so a time of day on that phantom date reads as the number too. The 1904 system has no such day, so its rule stays unchanged. The .xlsx reader calls the renamed function, and the header comment and declaration change with it.

In `serialText` I also write the cut as `days > 60` instead of `days >= 61`. With day 60 now caught before this point, the condition reads as "past Excel's phantom day". It makes no difference for whole days. I should check whether `days` can carry a fraction there, because for a value between 60 and 61 the two conditions would differ. `namesNoDay` should keep such values from reaching `serialText` anyway.

Edge cases to keep in mind. Day 0 from 1904 is 1904-01-01, and day 1 from 1900 is 1900-01-01. Days 59 and 61 sit on either side of the phantom day. 2958465 is the last valid day and 2958466 is the first past it. A fractional day such as 109575.75 must keep its time, 18:00:00.

The tests should build serial workbooks from both LibreOffice and gnumeric, in both .xlsx and .xls, for both the 1900 and 1904 systems, and expect identical rows across all of them within each system. The rows should cover 1, 59, 60 read as "#60", 61, 109575 read as 2200-01-01, and 182622 read as 2399-12-31. They should also cover the last day, the first number past it, and a date with a time. The 1904 set needs the matching days, including 1904-02-29 at day 59, which is a real leap day there.